AppState has grown into one large object that carries everything: the Google Fonts catalogue, its installs, selection and comparison, and the Adobe Fonts library alongside the rest of the app. It needs to be split so that each font source has its own state object that AppState owns. The sidebar then has to follow those parts: its Sources counts and refresh signals must keep working exactly as before once the Google and Adobe members move out of AppState.

Today SidebarModel listens to AppState::googleInstalledFamiliesChanged and AppState::adobeLibraryChanged and calls the follow slot on them. The Sources section builds its two fixed rows from state.adobeActiveFamilyCount() and state.googleInstalledFamilies().size(). In the reorganised AppState these signals and members live on separate objects. One is GoogleFontsState, which owns the catalogue, the installed families and the install progress. The other is AdobeFontsState, which owns adobeLibrary and adobeActiveFamilyCount. The old calls will no longer compile. I'll reach the parts through accessors on AppState, probably google() and adobe(), returning references. AppState has both types only as forward declarations, so this file has to include app/GoogleFontsState.h and app/AdobeFontsState.h itself before it can name their signals in connect.

I'm keeping the member names as they were, googleInstalledFamilies and adobeActiveFamilyCount. That keeps this change mechanical, with no renaming on top. The other connections to AppState (favourites, collections, indexing and the rest) stay as they are, because those members haven't moved.

The connections take the address of the sub-objects. That is only sound if AppState creates them in its constructor, before SidebarModel is built, and keeps them alive for its whole lifetime. This still needs a look. A test should change the installed Google families and then the Adobe library, and check each time that the model refreshes and shows the new counts. It should also check that the Adobe count is 0 while the library is unavailable.